The model reader and the level scene loader each carry their own copy of the same try/catch. It turns out-of-memory and library exceptions into a one-line "failed to parse glTF root" error. Keep that behaviour exactly, but define the guard once so the two readers cannot drift apart.

Right now read_model and load_scene each wrap their whole body in a try block. The catch blocks are identical. std::bad_alloc becomes "failed to parse glTF root: out of memory", and any other std::exception becomes that same prefix plus one_line(e.what()). If someone adjusts the wording or adds a catch in one place, the other silently goes stale. I'll add a small template next to one_line, in the shared header. It takes the result type and a callable, runs the callable inside the same try/catch, and returns a variant of result or string. Each reader then passes its existing body as a lambda that returns the variant explicitly.

Using a lambda keeps every early return of a string error working unchanged. That includes returning *error after parse_document. A macro or a second helper function per reader would also work but would be clumsier. Capture by reference is fine because the lambda runs immediately. The explicit return type matters: the ModelFile or LevelScene and string returns must all convert to one variant. Tests should check that both readers still produce the exact out-of-memory and exception messages, and that ordinary string errors pass through untouched.